Several test suites each define their own throwaway implementation of the prompter interface. There is a `RecordingPrompter` in the validation tests and a `StorePrompter` in the store test fixture. They record the same things: title, text and icon of each warning, and Confirm always returns false. But they store them in different shapes, so every new suite that needs to watch user-facing messages copies the boilerplate again. I want a single recording prompter that tests share. Its recorded messages should be read back as whole records, so message assertions look the same everywhere and a change to the prompter interface only has to be made once.

Today the validation test defines a local `RecordingPrompter` that pushes title, text and icon into three parallel vectors. The store fixture header defines `StorePrompter`, which pushes a `Message` struct into `messages`. Both implement `Warn` and return false from `Confirm`. The duplication exists because each suite needed a fake `IPrompter` and wrote its own. Parallel vectors are also awkward: asserting on one message means indexing three containers and trusting they stay aligned.

I'll use the shared `test::RecordingPrompter` from the UI test support header, reached as `../ui/support/recording_prompter.h`. It exposes a `Records()` accessor that returns elements with `title`, `text` and `icon` fields. That record shape matches `StorePrompter`'s struct rather than the parallel vectors, so the store tests move over almost mechanically. I still need to check how `Records()` returns its data. In the validation test I take a copy once after `SetPrompter(nullptr)` and index that copy. The store tests call `Records()` repeatedly, which costs little but is only correct if the accessor is stable between calls. The relative include path from these test directories into the UI support folder should be checked against the build's include setup. The store header includes the shared header in place of `app/prompter.h`, so it probably relies on that header to pull in the interface. The validation file keeps its own `app/prompter.h` include.

The assertions themselves must not weaken. The validation test still expects exactly two messages. The first is the invalid-IP text with title "CPEManagement" and icon None. The second is the empty-SSID text with an empty title and icon Warning. The store tests keep their checks: no message on a clean open, and exactly one Warning with the "Failed to open database" text for an unusable directory, with the count still one after the later failed operations.